A solver demonstration and hints need to know which card a scripted move command would move and onto which pile, without performing the move. Today the move player can only execute commands, so callers cannot preview or highlight a move before it happens.

Today MovePlayer::Run parses a line and, for a drag, finds the source slot, picks the top card or the card a token names, and then either scans a pile row for the first pile that accepts the card or takes the named slot. The finding and the dragging are tangled together, because the row loop calls Drag directly. I am splitting the finding into a const resolveDrag that only fills in card and target. Run then calls Drag on the result. A public Resolve also handles "click" by taking the named pile and its top card. Reusing one resolver keeps the preview and the real move from disagreeing, which two copies of the parsing could do.

There is a subtle point. For a named slot, resolveDrag returns that slot even when it refuses the card, so Drag still answers for it as before. Resolve adds an acceptsDrop check on top, so a preview never offers a refused move. Undo and redo resolve to nothing. Tests should cover these cases: the row target, the named refusing target, click on an empty pile, and an unknown token. Elsewhere, Drag should skip the flight animation when board->Animate is off.